The interface the property pages hold is called an "owner", but it is really their link to the driver: pages ask it for the host server and for the driver interface handed over with each new element. The name misleads readers. It should be renamed to say what it is, for every page that uses it.

Today ElementPage, TfmConfig, TfmItemProps and TfmNodeProps each take an IPageOwner& and keep it in FOwner. They only call it for two things. The first is Server(), which TfmConfig::SaveSettings passes to StoreWithHost. The second is DriverInterface(), which StoreElement passes to AddElement when mode is 0. Nothing in those calls is about owning the page, and the page windows are probably created by something else. So "owner" misdescribes the relationship. I'll rename the interface to IPageDriver, in its own header pages/PageDriver.h, and rename the member to FDriver. I'm doing a pure rename rather than splitting the interface into two smaller ones, even though TfmConfig uses only Server() and ElementPage uses only DriverInterface().

Behaviour must not change. The method names and signatures stay the same, and only the type, include, parameter and member names move. Anything that implements or includes the old interface needs the same rename, and I still need to search for other implementers and includes of PageOwner.h. There is no new behaviour to test. The check is that everything builds and that the existing page tests still pass with a mock of the renamed interface.